The test helper that produces a random column value for the grouping tests is hard to read and maintain. Each of its four type branches (number, text, binary, time) carries its own copy of the "missing value" handling and computes its own sample value inline. The intent is that missing numbers and times count as zero and missing text or binary values form a key of their own. That intent is scattered across four places and easy to break when a type is added or changed. I want the helper to say this once and clearly, while producing exactly the same values and canonical keys.

Right now AddRandomValue draws v from 0 to 4 and sets a flag that is true about one time in ten. It then switches on the column type. In every case it checks the flag first and, when missing, calls b.Missing() and appends a fixed token: "L0|", "S-|", "B-|" or "T0/0|". Otherwise it builds the value. The string and byte vector are declared inside their own branches. The comments explaining why a missing number or time is zero sit on only two of the four branches.

My plan is to decide "missing" before the switch and return early. The four missing tokens become one expression chosen by type, under a single comment stating the rule: a missing number or time is 0, while a missing text or binary value is a key of its own. The string and byte vector move above the switch so each case only emits and records its value. A table of tokens or a helper function would also work, but a nested conditional next to the one comment keeps the rule readable in one place. I'll also extend the function comment to say that 'canonical' is the value as a plain grouping sees it.

The part that needs care is the random draw order. The old code draws v first and the missing roll second, always drawing both. I'll keep that exact order, so a given seed still yields the same sequence and any seeded expectations stay valid.

Edge cases: in the conditional chain, the fallthrough arm means "B-|" would also be produced for any type other than the four. The old switch appended nothing for such a type. Only the four types are passed today, so behaviour is unchanged, but it's worth noting. Building s and bytes before the switch is cheap and has no side effects on rng. Nothing else should need to change. The tests that consume this helper should keep passing with identical canonical strings, which is what pins the refactor down.